When a machine cannot be changed because its Windows is hibernated or a registry hive was left unfinished, a command that would change it starts anyway. Each change then fails separately. It should be refused at the start with one clear reason in the user's language.

Right now the command setup builds the machine, takes the machine lock, and sets up the current state. If the request changes the machine, it also clears leftover fill files. Nothing at that point checks whether the machine may be changed. The machine does offer read_only_reason(), but that returns a finished English string, so it can't be turned into a message in the user's language. I'll use the new read_only_cause(), which returns the reason in parts: hibernated, hive unfinished, or a log ahead of the hive, together with the path and the log name. A read_only_text helper turns that into text using message_texts(), and the failure is thrown as a CommandError.

The check has to come before remove_leftover_fill_files, because clearing fill files already writes to the machine folder. It should only apply when request.changes_machine() is true, so reading and previews still work on a read-only machine. A test should cover three things. A hibernated installation refuses a changing command and leaves fill files in place. A hive with a newer log names that log in the message. A read-only request on the same machine still succeeds.